The test helper that launches the game can only interrupt it with SIGTERM, the way the desktop does when the window is closed. We also need to simulate an abrupt end, such as a crash or a killed process, so tests can check how the game behaves after a hard kill.

Today `RunGame` takes a `signalAfter` duration. Inside its polling loop, once that much time has elapsed and no signal has been sent yet, it calls `kill(pid, SIGTERM)` and sets `signalled`. The signal is hard-coded, so a test cannot send SIGKILL. SIGKILL is the case that matters for checking what state the game leaves behind when it gets no chance to clean up.

The smallest change is a trailing `whichSignal` parameter that defaults to SIGTERM. Existing callers keep their current behaviour without edits. The header needs `<csignal>` for the default value, and its comment should name both uses. I prefer this to a separate kill-only helper, which would duplicate the spawn and capture logic. The timeout path and the send-only-once guard stay as they are. A test should run the game with SIGKILL after a delay and assert that the process ended from that signal rather than from the timeout. Whatever the tests then check about leftover state probably depends on the game and still needs a look.